The variant and open-array argument declarations in this header do not follow the layout the rest of the code base is moving to. The TVarType and TVarRec::Kind enumerators are packed several to a line. Trailing comments on the TVariant factory methods are pushed out to ragged columns with extra spaces. The wanted state is the common formatter's output: one enumerator per line and a single standard gap before each trailing comment. Behaviour, values and declarations must stay exactly as they are. The point is that automated formatting runs leave the header untouched and that adding an enumerator later touches only its own line.

This header declares the TVarType enumeration with explicit uint16_t values, from varEmpty = 0x0000 through varArray = 0x2000. It also declares the TVariant factory methods and the TVarRec::Kind enumeration, which has no explicit values and so takes its values from declaration order. The enumerators are currently wrapped by hand, four to a row for TVarType and about eight for Kind. Several trailing comments are padded with extra spaces so they sit in hand-picked columns, for example the ones on Integer, Float and Other. None of that matches what the formatter produces, which is why a formatting pass would keep rewriting these lines.

The fix is purely whitespace. I put each enumerator on its own line with its trailing comma and keep the final trailing comma before the closing brace. I collapse the comment padding to the formatter's standard two-space gap. I could hand-align the columns more neatly, but that would fight the tool and come back on the next run. Reformatting the whole file to the shared style is the only state that stays stable.

The real hazard is in Kind. Its values are implicit, and code probably stores or compares them, so the order vtInteger, vtBoolean, vtChar and so on through vtUnicodeString and vtUInt64 must come through unchanged, with no name lost or duplicated. For TVarType each name has to keep its hex value; I check varUString = 0x0102 and varArray = 0x2000 in particular, since those break the sequence. The factory signatures, the comments' wording and the inline accessors such as VarType and AsInt64 stay untouched. The same formatting pass reflows other sources too: the VarTypeName switch and the config-variable name table, the case labels in the logger, and a few long expressions and comments elsewhere. Those also need to be checked as whitespace-only.

No behaviour changes, so there is nothing new for a test to cover. The check is that the project builds and the existing tests pass unchanged. A useful extra guard is a static assertion, or an existing test, that the Kind enumerators still have their positional values and the TVarType constants their hex values, so a future reorder or mistyped literal fails loudly. Running the formatter again over the file should produce no further edits.